Two IDL inputs break the compiler's name handling. An interface that is only forward-declared can be named as its own parent, which leaves a cycle so that any walk over its ancestors never ends. A scoped forward declaration such as "interface A::M;" where M is a module, or "interface C::x;" where x is a constant, is taken for an interface and read as one. Both should instead produce ordinary, clear error messages.

In the first case "interface A;" is followed by "interface A : A". The parent lookup seems to accept a forward-only entry and link it as the parent, so A ends up its own ancestor and the walk done to check "foo: reintroduce" loops forever. The fix probably belongs where the parent is resolved. A forward-only parent should be refused with "The parent interface \"A\" is only forward-declared." and left unlinked. I prefer that to putting cycle guards in every ancestor walk, because it keeps the cycle from ever forming. Once the parent is refused, the reintroduce check still has to run and report that no ancestor has "foo", and it must terminate. That gives exactly two errors, both on line 3.

In the second case the forward-declaration path finds an existing entry under the qualified name and treats it as an interface record without checking what kind of entry it is. A typedef-holding module, or a constant inside an interface, then gets read past its record. That path should check the entry kind and report a redefinition in the owning scope, "::A" or "::C". The tests should pin down the error count, line numbers and exact wording for both inputs, as a new parameterised table next to the existing member cases.